The status page shows each filter's panel, status and current readings, but nothing of how those readings have moved over time. An observer who looks away for an hour cannot tell when a filter came on band, how the heater behaved, or whether it went to sleep. I want each filter's card to carry a plot of its recent history, updated as the page polls. I also want a link where the whole history can be downloaded as a CSV file for later analysis. It should still fit a phone's screen and keep working for clients that only use the Alpaca API.

Today page_html fills a single template. It substitutes @FOCUS@, @HOOKS@ and the schedule script, and the page script builds one card per filter in makeCard. show(f) refreshes each card on every two-second refresh, which runs from setInterval. Nothing on the page looks at past polls. The server side is getting a history store, JSON and CSV answers for it, and a chart script served as /chart.js, so the page now needs a way to show that data.

I want to keep the history UI out of this file. It already carries a lot of markup and script, so the style and script go in the history page module. This file takes them in through two new placeholders, @HISTORY_STYLE@ and @HISTORY_SCRIPT@, filled with replace_all the same way @SCHEDULE@ is. The other choice is to inline the plotting code into the main script. That would mix two concerns and make the history harder to test or change alone. The history script sits in its own script element before the main one, so historyBlock, historyShow and loadChartScript are defined by the time the main script runs.

This file needs three hooks. makeCard appends historyBlock(n) after the message, so the plot sits below each panel. show(f) calls historyShow(f) at its end, so the plot follows the same poll rhythm and sees the connection state. loadChartScript() runs just before the first refresh, so the chart library is fetched once. The footer gains a link to /history.csv next to the management links. The header comment mentions the plot as well.

There are edge cases to handle. historyShow runs on every show call, including for disconnected or connecting filters, so it has to cope with those states and with the chart script not yet loaded. The CSV can be large, and the server limits how many are built at once, so the link may get a 503. A test should check that the served page has no placeholder left unreplaced. It should check that each configured filter's card contains its history block and that the footer links to /history.csv. With test hooks on, it should check that the page still presses buttons and refreshes normally.